Renaming a member that many models share, such as an overridden member along a long chain of bases or traits renamed everywhere at once, makes the shared-name check very slow. Each renamed member walks the whole hierarchy again, and every member of the chain gets paired with every other, even though members renamed the same way share a name before and after and so can never show a change. The check should stay fast for such renames and keep reporting exactly the overrides, implementations and clashes that a rename really adds or breaks.

Today sharedNames groups the renamed members by owner. For each owner it walks outward through taken_on_by to every model that takes the owner on, at any remove, then follows getExtends and getTraits from all of those. In every reached model other than the owner it pairs each own member whose name matches one of the owner's renamed members. changeOfSharedNames calls this once for the old sites and once for the new ones and compares the two sets.

Now take a chain of N models that all override one member, renamed together. There are N owners and N walks, each reaching most of the chain, and every member is paired with every other: about N² pairs in each world. The pairs come out identical before and after, and then they are compared and looked up for nothing. The waste is those pairs. Two members with the same old name and the same new name share a name in both worlds or in neither, so their pair cannot tell a change.

My plan is to give each renamed member a number for its renaming, keyed by the pair of its old and new name, and to build that numbering once in changeOfSharedNames so both calls share it. In sharedNames I first index every own member whose name is one of the renamed names, keyed by name and renaming number; a member that is not renamed gets a sentinel that no renamed member carries. Candidates are renamed members paired with same-named members of a different renaming and a different owner. Excluding the same owner matches the old skip of the owner itself. Only after that filtering do I run the hierarchy walk, which I move into its own helper, modelsBeside, with the walk unchanged.

I keep the walk itself as it is rather than reshaping it into some global reachability structure. The existing semantics, where "A takes on B's members, or the two share a taker", are what I want to keep, and I only want to run the walk less often. The relation is symmetric, because a model takes on both owners. So I can ask it from whichever side of the candidates has fewer distinct owners and cache the result per owner. In a chain renamed all alike there are no candidates at all, so no walk runs.

Some edge cases. Two members with the same old name but different new names have different renaming numbers, so their pair is kept, and that is right, since they stop sharing a name. The pair of a renamed member and an unrenamed one is always kept. In the new world the name index uses the new names from new_sites.declared, so pairs formed only after the rename still show up. Pairs are still stored with min first. The members indexed must have an entry in sites.numbers, as the old code required. Pairs between two unrenamed members are still left out, under the same assumption as before that references to bases and traits are stable.

Tests should check several things. A long chain with one member renamed everywhere must finish quickly and report no shared-name change. Renaming only part of the chain, which breaks overrides, must still be reported. Two same-named members renamed to different names must be reported. A rename that makes a member clash with an unrenamed member in a base or in a sibling that shares a taker must be caught in both directions, whichever side has fewer owners.